The reports panel can list stock and build the manufacturing stock report, but two reports are still missing. One is the physical and financial stock report for resale goods. The other is the cost-of-sales (CPV) report. Both need a reporting period, and the panel has no way to ask for one. Users need a button for each of these reports, plus a "Visualizar" button for each to view the result. Before either report runs, they need to pick and confirm the period. While the report finishes, they should see a "please wait" notice so they know it is still working.

Today the panel holds buttons for listing stock, the manipulation stock report with its viewer, and exit. It also holds a progress group with a bar, and an error panel fed from reports::ConsistencyErrors. It implements reports::BuildProgress only through start, step and end. That covers a report whose only feedback is a percentage. The resale and CPV reports need more. They take a period, and they have a finishing phase that can't be expressed as a percentage. So the panel needs a way to ask for dates and a way to show a wait message.

I'll pull in reports/costofsales.h next to the manufacturing and trm headers. I'll add btnFinanceiro, BitBtn11 and their viewers BitBtn6 and BitBtn15, with click handlers. I'll add a PeriodPanel and two wait labels: PainelAguarde reads "Finalizando. Favor aguardar..." and PainelAguarde2 reads "Aguarde...". BitBtn13Click and BitBtn14Click probably belong to the period panel's confirm and cancel buttons. They live on the panel so they can resume whichever report asked for the period. The BuildProgress interface gains showWait and hideWait, taking a Wait value. The report decides which notice to show, and the UI only decides how to show it. I prefer that to adding separate progress callbacks per report.

The confirmed period is kept in ReportPeriod for the rest of the run, so later reports reuse it. m_shownPeriod records what the date boxes were last filled with. That lets me tell whether the user changed anything. setBusy currently toggles buttons one by one. With four more, a buttons() helper listing every button keeps enabling and disabling in one place. placeOver centres the period panel and wait labels over the grid, the same way the error panel sits over it. The eventFilter probably has to keep swallowing input while busy, including while a wait label is up.

Edge cases need care. Cancelling the period panel must leave ReportPeriod untouched. A viewer clicked before its report has run must not crash. hideWait has to run even when the build fails partway. Tests should pin these down. A confirmed period should persist into a second report. Cancel should not overwrite it. showWait and hideWait should toggle the matching label. Every button in buttons() should be disabled while busy.